Several encoders and readers each carry their own small little-endian byte helpers: the TGA writer, the LFD font encoder, the BMP and WAV sample encoders, the audio test helpers and the WAV reader. These copies are nearly identical and drift over time. All of them should use one shared little-endian utility, and the output files should stay byte-for-byte the same.

EncodeTga currently defines a local put16 lambda that pushes the low byte and then `v >> 8` onto `out`. It uses this for the x and y origin and for width and height. I am moving it onto the shared helpers in platform/os/le_bytes.h, using append_u16 on the same vector, so the file includes that header. The sibling files (the font encoder, the BMP/WAV makers, the WAV reader) are being switched to the same header, so the TGA writer follows for consistency and does not get its own copy.

The lambda took a uint32_t and kept only the low 16 bits. With append_u16 I narrow explicitly with static_cast<uint16_t>, which drops the same upper bits, so the bytes written for width and height do not change. The early return on the size check stays before any writes. A test should encode a small image and check the 18-byte header: zero origins, width and height in little-endian at their offsets, then 32 and 0x08. It should also confirm the output length is 18 plus four bytes per pixel.